When nnls or lsqnonneg runs with the default tolerance on a matrix with large entries, a small but genuinely positive solution can be taken for zero and dropped. For example, with A around 1e8, an x of about 1.3e-8 comes back as x = 0. Both functions should return the correct small positive solution with flag 1 and the right residual. A tolerance the caller gives should keep working as before.

Today nnls_solve takes one tol and uses it in two different places. One is the dual-vector test, which decides whether a column may enter. The other is the sign tests on the solution: ZZ(ip) <= tol when choosing the step alpha, and X(INDEX(k)) <= tol when deciding which variable to move back out. The default tol is built from the 1-norm of A times eps, max(m, n) and 10, so it is in A's units. Applied to x, it makes the kernel take a small but real positive x for zero when A is large. Column scale also matters for the dual test, since a 1e-8 column next to a 1e8 column is measured against the big column's norm.

I plan to add a separate value_tol parameter to nnls_solve and use it in the two solution-value tests, keeping tol for the dual test. In the default case the caller passes 0 for value_tol and rescales each column by a power of two so its 1-norm falls in [0.5, 1). Powers of two change no rounding. The caller then maps x and w back afterwards. A tolerance the caller supplies is passed as both values, unscaled. The existing kernel tests need the extra argument, passing the same value twice. A new test should check, on large-matrix references, that nnls and lsqnonneg give the same x, flag 1, and the reference resnorm.